Each simulator-driven end-to-end test carries its own copy of the same scaffolding: starting the recorder simulator, reading its status, waiting for it to come up, fetching its error log, the UI-thread heartbeat timer, and small file and MD5 helpers. The 300-recorder fleet test has its own variant that asks for status over the command socket instead of a status file. The copies have already started to drift apart. I want one shared set of helpers that every such test uses, including the fleet test with its no-status-file mode, so that a fix lands once and every test exercises the same code.

The fleet test defines its own QuietSim. It launches the simulator with only a command socket and no status file, because rewriting 300 recorders' status every 100 ms stalls the simulator's single loop, and under a sanitizer that stall can miss the link's 200 ms login answer window. QuietSim sends "status" over the Unix socket, keeps reading until the reply ends in a newline, and parses it as JSON. Its ready() waits until the reply lists kFleet devices. The page, workflow, channels and upgrade tests each build their own file-based Sim, or spawn the simulator inline with "--status" and poll the JSON file. Several of them also copy UiHeartbeat, WriteFile, Md5 and a NetnsTest subclass whose SetUp calls GuiApp().

I am putting all of this into one shared header, with a PageE2ETest fixture and a single Sim. I don't want a second class just for the socket case, so Sim takes a flag that turns off the status file. In that mode read() asks on the command socket, and the call sites stay the same: logins() and the fleet test's wait just call sim.read(). Keeping QuietSim as its own type would leave two status readers that could disagree. The socket reader must still collect the whole reply across as many recv calls as it takes, because the status of 300 devices is large.

The fleet test should not use the shared ready(). For a file-backed Sim, ready() only means the file parses. The fleet test needs all kFleet devices listed, so it keeps its own wait_until on the device count and reports sim.err() when that fails. The logins() helper reads status after the tool has finished, which fits the socket mode: nothing is rewritten in the meantime, and each call is a fresh query. I also need to check whether this file still includes the socket headers it no longer uses directly, and whether it pulls in the shared header or depends on something else for Sim.

The other tests change with it. The channels test drops its inline spawn in favour of Sim, has its status lambda call read(), and waits with ready() instead of checking that the status is non-empty. The upgrade test passes its fault flags to Sim. The two UiHeartbeat copies differ: one counts ticks and returns nothing from stop(), the other returns the longest gap. The shared version has to serve both kinds of caller, so I need to look at how each one uses it.

There is no new behaviour to test. The proof is that the existing tests still pass: the fleet test still sees 300 devices, counts refused and accepted logins per recorder, and does not miss login windows. That confirms the flag really leaves out "--status". The file-based tests should still come up and read the same status as before.